The sources are formatted inconsistently. Some calls wrap arguments at a narrow width while other lines run long. Case labels sit at the same indent as their switch, and short cases are sometimes spread over several lines and sometimes packed onto one. This makes diffs noisy and the code harder to scan. I want one consistent layout across the project, including the Window, Dialog, main window, list view and test code. The layout should use a wider line limit, indented case labels, and short case bodies kept on one line. Behaviour must not change at all.

Right now Window::Create wraps its CreateWindowExA call at a fairly narrow column. Window::HandleMessage puts each case label flush with the switch and gives even short bodies like OnCreate(); return 0 their own lines. Dialog, MainWindow, ListView and the tests are also inconsistent. One file uses narrow wrapping and another has a constructor initializer list running past any sensible width. The cause is that nothing enforces a shared style, so each edit follows whoever wrote it.

I'll apply a single formatter configuration and reformat everything in one pass, rather than hand-tidying individual functions. The rules are a wider column limit, case labels indented inside the switch, and short case bodies allowed on one line. For HandleMessage this means WM_CREATE, WM_NOTIFY, WM_SIZE, WM_DESTROY and default collapse to single lines. WM_COMMAND and WM_CLOSE keep their conditional return followed by break on separate lines, because an if plus a break doesn't fit the one-line rule. Stacked labels like IDM_START1 through IDM_START3 in MainWindow each get their own line.

I need to check that nothing semantic moves. Every case keeps the same return value or fall-through to DefaultHandling, the argument order to CreateWindowExA is untouched, and the split string literals in the test assertions still concatenate to the same text. No new tests are needed. The existing suite, including the ModuleFlow tests, should build and pass unchanged, and that is the check that this is purely cosmetic.